When the update installer path points to a folder instead of a file, the launcher rejects it, but the error text shown is a generic message from the C++ library. It should carry the operating system's own description ("Is a directory") so users and support can see what actually went wrong.

The install_launcher_update handler already refuses paths outside the launcher folder. A path inside the folder then goes through the authenticity check, and any read failure is reported after the prefix "Инсталлятор не прошёл проверку подлинности: ". The file is probably read through a C++ stream or filesystem helper. For a directory, that layer fails with its own wording, which loses the real cause. I plan to read the file through the system calls and build the message from errno, so the text is the system's answer. A workaround that special-cases directories is not enough, because other failures would still come out in library wording.

One edge to keep in mind is that opening a directory can succeed on some systems, and the failure only shows up on the first read. So both the open and the read must report errno. The test creates temp/setup.d under the data folder and passes it with backslash separators. It pins the exact error string and also checks that the marker file never appears, which shows the installer was not run.